The code writers only take text as UTF-16. Write and WriteLn accept a QString or a QStringView, and the format, XML tag and attribute, and wrapping methods accept only QStringView. A caller with a plain UTF-8 literal, a QLatin1String or a QUtf8StringView has to convert it first, and some calls won't compile at all. Every writer method that takes text should accept any Qt string form: UTF-8, UTF-16 or Latin-1, views or owning strings. Non-ASCII characters must come out correctly, and callers that already pass UTF-16 should not pay for an extra copy.

Today TCodeWriter has two overloads each for Write and WriteLn, one for const QString& and one for QStringView. WriteFmt, WriteLnFmt and FormatCode take a QStringView pattern. The XML writer's WriteStartTag, WriteOpenTag, WriteEmptyTag, WriteEndTag, WriteAttrName, WriteAttr and WriteQuotedAttr take QStringView, and they build their output through Cat, which joins an initializer_list of QStringView with a single reserve. TSourceCodeWriter's WriteWrapped and WriteWrappedLines take QStringView too. Under the hood everything ends in DoWrite or AppendWrapped, and both work on QStringView. A QLatin1String or a UTF-8 char literal does not convert to QStringView, so callers must wrap or convert. WriteAttr, with two text parameters, makes mixed forms especially awkward.

Adding overloads for each encoding would multiply quickly: WriteAttr and WriteQuotedAttr have two parameters and WriteWrappedLines has three. Taking QString everywhere would force an allocation even when the caller already has a UTF-16 view. QAnyStringView fits because it carries UTF-8, UTF-16 or Latin-1 without copying. So I'll change the public parameters to QAnyStringView. Internally I'll keep QStringView, since DoWrite, AppendWrapped and the formatting loop in FormatCode all index UTF-16 code units. I'll add a small helper in the anonymous namespace that visits the QAnyStringView. When the alternative is already QStringView it returns it unchanged. Otherwise it converts with toString() into a caller-owned QString and returns a view of that. This means UTF-16 input costs nothing extra and only foreign encodings pay for a conversion.

Lifetime is the edge case to get right. The returned view points into the storage string, so the storage must outlive every use. In Cat I'll declare the storage inside the loop and append immediately. In FormatCode, Write and WriteWrapped a single local storage lives for the whole function. WriteWrappedLines needs three separate storages, one each for text, suffix and continuation prefix. The prefix view must be a named local because AppendWrapped takes it by pointer. In Write I'll check isEmpty on the QAnyStringView before converting, so empty input still skips DoWrite without allocating.

Cat's size sum now uses QAnyStringView::size(). For UTF-8 that counts bytes, which is at least the UTF-16 length, and for Latin-1 the two match. The reserve may therefore overshoot a little but never falls short for those forms. That is fine, since it is only a capacity hint.

The QString and QStringView overloads of Write and WriteLn have to go. If they stayed next to a QAnyStringView overload, a u"" literal could become ambiguous, and they would add nothing. The header declarations need the same signature changes, and so do any overrides or calls in other writers. Those still need a look across the project, along with TFmtArg, which should accept a u"" literal as an argument. Existing callers passing QString or u"" literals should keep compiling unchanged.

A test should feed each form through the public methods: a UTF-8 literal with multi-byte characters, a u"" literal, a QLatin1String with a byte above 0x7F, and a sliced QStringView. It should also pass a QString to WriteStartTag, mix char and u"" forms in WriteAttr and WriteQuotedAttr, and pass a UTF-8 pattern to WriteFmt. It should then check that the single resulting line contains exactly the expected characters. That pins down both the encoding decoding and that no overload resolution surprises creep in.